The game class carries the open game database, the import counters and stop flag, and a set of database methods: storing the current game, reading a record, the folder import and export, and game text. So every user of the game pulls in the database and import headers, and the document reaches its database only through the game. The game should be only the game being played, and the database should belong to the document. Saving, reading, duplicate checks and replacing in place, with remarks and comments kept, must behave exactly as they do today.

Today CGame has a `database` member whose path comes from the settings, plus import counters (`importFilesSeen`, `importGamesAdded`, `importStop` and others). It also has two `AddToDatabase` overloads. The first takes a check-duplicates flag, a replace index and a replace record id, and the second takes a `CGameDatabase::Replacement`. Alongside them are `ReadDatabaseGame`, `ConvertFolder`, `ImportFolder`, `GetDatabaseGameText`, `GetGameTextById` and `ExportGame`. `CKesDoc::Database()` returns `Game().database`, and several document methods make a local reference through it. For all this the game header has to include `DatabaseImport.h` and `GameDatabase.h`, and the game class knows about storage, locking and imports.

I want the database to be a member of the document, so `Database()` returns the document's own object. The local references in `BrowseDatabase`, `SaveGameToDatabase` and `OpenGame` then go away. Storing a played game needs both the game and the database. I don't want to keep forwarding methods on CGame, because that keeps the include coupling. Making it a method of CGameDatabase would teach the database about CGame. So it becomes a free function in its own database-side header, taking the database and the game, with the replacement and `why` as optional arguments. Reading a record needs no game at all, so it moves onto the database as `ReadGameRecord(id, file)`. Game text for an entry becomes a function of the database and the index.

The old int overload goes. Its "-1 means append" becomes a default, empty replacement, and replacing in place uses `{index, recordId, {}}`. That way the database still decides the entry to replace while it holds its lock, as the second overload already did. In `SaveGameToDatabase` the call simply swaps over, keeping the `LastAddWasDuplicate()` check and the message. `CPropertyFrame` no longer needs the path passed to its constructor, probably because it reads it from the document's database. That constructor needs a look.

The import counters and stop flag also leave CGame. I still need to find out where the folder import code and its callers used them and give that state a new home, probably next to the import functions or in the document. The same goes for `ExportGame` and `GetGameTextById`. The window tests that reached into `Doc().Game().database` switch to `Doc().Database()`.

The edge cases must keep their exact behaviour. A game without plies returns 0 and creates no `games1.gid`. Adding the same game twice with duplicate checking returns 0 with why set to "The game is already in the database.". Storing a game at its own index and record id is not a duplicate of itself and leaves the count at 1. After reloading, a further ply and a replace at index 0 still leave one game, now with 4 moves, remark 3 on ply 1 and "a knight" on ply 2. The path to the database's last error must still work for every failure.

The test for the game object and the database pins this down through the new API. It builds its own CGameDatabase, stores the game with the free function, and reads the record through the database. It checks that the game text for entry 0 equals the replaced file's WXF text. Its first include becomes the new header, so the test also shows that header compiles on its own. `Game.h` and `DatabaseImport.h` follow, the latter probably for the game-text function.